Starting a disposal (move) pass while one is already running is not guarded. A second Start can overwrite the running pass's settings, such as the move target and move mode, or launch a second pass alongside the first. That risks files going to the wrong folder and two passes fighting over the same rows. Only one pass should exist at a time. While a pass is waiting on the window, or after it has finished but before it has been joined, Start should refuse and leave the running pass untouched. Once the pass is joined, a new pass should start normally with its own settings.

The disposal object snapshots the document's settings when a run starts, including m_strMovePath and m_nMove, and then drives a worker that posts WM_DISPOSE_BEGIN, WM_DISPOSE_STEP and WM_DISPOSE_DONE to the window port. Each message before WM_DISPOSE_DONE waits for Acknowledge. Start probably writes those snapshot fields before it checks for a live pass. So a second Start with a different CScrubixDoc would change the destination under a pass that is still running, or spawn a second worker. The pass is still in flight from the first post until Join, including the stretch after DONE is sent but before the thread is joined.

I want Start to return false whenever a worker exists that has not been joined. The check has to run before any settings are copied, so a refused call has no side effects. "Not joined" is the right condition, not "not done". If I let Start go ahead once DONE has been posted, it would replace the thread handle while the old thread is still joinable. It would also race the tail of the first pass. Join then clears that state so the next Start succeeds. The guard probably belongs wherever the thread handle or running flag lives, and Join needs to reset it.

The test starts a two-file pass and takes BEGIN. It then calls Start with another document pointing at C:\Elsewhere and expects false, with the path and move mode unchanged. It acknowledges through two STEPs and DONE and checks that Start is still refused before Join. After that it verifies that both files reached C:\Bak, that C:\Elsewhere was never created, and that the clock recorded a single 1000 sleep, meaning one pass ran and not two. Finally, after Join, a new run with MovePath set to C:\Bak2 has to succeed and move its file there. That proves the refusal does not leave the object stuck.